The probe fuzz target still checks the old plain decoding of a tag's words. `--probe` now shows the value the SCADA itself would show. That value depends on the register kind, on a tag's divisor, scale and format options, and on a Bool being read from a register rather than a coil. The fuzzer therefore no longer covers what users see. It should drive the same path `--probe` uses, across all four register kinds and a range of options. It should confirm that a value appears exactly when the SCADA could read the tag. It should also check that every value text reads back as the number the SCADA would hold.

Today the target takes its first byte as a type pick and turns the remaining bytes into up to eight words. It calls `DecodeTagValue` and then compares the text against a value worked out from the bytes on their own. It also applies per-type shape checks: a Bool must be "1" or "0", a float must be its own shortest form, and an integer must lie inside its width. The probe runner has moved to `ShowAsScada`, which takes the tag and its type owner and returns a value with a note. So the fuzzer exercises code that `--probe` no longer uses to produce its output.

The shape checks cannot just move across. Once a divisor, a linear scale or a format applies, an Int16 can print as -123.4, and a float is no longer necessarily the shortest form of a float32. Instead of keeping per-type text rules, I reduce everything to one double. `ExpectedNumber` rebuilds what the SCADA holds from the independently ordered bytes. `ReadBack` parses the text fully and accepts "NaN", "Infinity" and "-Infinity". `SameNumber` treats two NaNs as equal. For the options I compare against `ApplyTagOptions(number, tag.options).value` rather than reimplementing divisor, scale and format inside the fuzzer. That means the independent part is the decoding of the words, not the option arithmetic. To keep one fully independent check, I require that the value the text reads back as equals the plain number whenever the options byte is zero.

The register kind comes from the first byte divided by the type count plus one, taken modulo four. It chooses among "400000", "300000", "000000" and "100000". That matters for Bool. On kinds where `HoldsBits` is true, a Bool is `words[0] != 0`. On register kinds the SCADA reads the high byte's low bit. That is the "bit 8" case the new probe test expects, where [0001] shows 0. A non-Bool type on a bit kind is not readable at all. The existence rule therefore becomes: a reading exactly when the type is one of the SCADA's, it suits the kind, and the word count matches what its name says. The unknown name "Int64MLE" must still give nothing.

The second byte becomes options, so inputs shorter than two bytes are skipped and words start at byte two. Bit 0 sets a divisor from the high nibble minus eight. This deliberately reaches zero and negative divisors, which `ApplyTagOptions` has to cope with. Bit 1 sets a linear scale built from the byte shifted by three. Bit 2 sets a format from the byte shifted by two. The tag is its own type owner here. Shared-register ownership is probably better pinned by the end-to-end probe test than by this target.

I also want the text to be stable. For a finite, nonzero value, `ScadaNumberText` of the parsed number must reproduce the text exactly. I leave zero out, since a negative zero probably prints the same as zero and would trip the comparison. Infinite and NaN values are covered by the read-back instead.

The includes change from the probe's tag value header to the conversion headers for the reading and the value. The header comment should describe the new byte layout. The remaining invariants are: presence matches readability, the value equals the option-applied expected number, the text is stable, and with no options the value is the plain decoded number.